The job-category selection dialog cannot be confirmed reliably from the keyboard alone. A user who never touches the mouse has to be able to move among the category options with the arrow keys and press Enter to confirm the category the current option shows. When the focus is on one of the dialog's buttons, Enter should press that button: 選定 confirms, and 取消 cancels with its usual message. This matters for keyboard users, and the wizard's first step should not need a mouse.

The existing tests for FrmSelectJob drive the dialog with mouse clicks. With the keyboard, pressing Down moves focus through the OptionButton controls and should check each option as it goes, and the profile the option shows should follow. Enter should then act on whatever has focus. Related work makes ThemedButton respond to Return and to keypad Enter when it has focus, even when another button in the dialog is the default, while Ctrl+Return and disabled buttons do nothing. So the dialog itself has to send Return on a focused option to the accepting path, and it must not steal Return from a focused cmdOK(1).

I want one data-driven test, keyboardOnly, that starts focus on a named control, sends some number of Down presses, then Return. It should check that the dialog closes, the result code, JobSelected, and how many messages MessageRecorder caught. There are four rows. Return on option 0 with no moves accepts category 0. Two Downs then Return accept category 2, and the test checks mid-way that option 2 is checked and verifyProfile agrees. Return on cmdOK(0) accepts 0. Return on cmdOK(1) rejects, leaves JobSelected at -1, and produces exactly one message, which is the cancel notice.

Edge cases to watch: the window has to be active before keys go anywhere, so I wait with qWaitForWindowActive. Each key goes to QApplication::focusWidget() rather than the start widget, because focus moves with the arrows. The starting control gets its focus through setFocus with TabFocusReason, and the test asserts hasFocus so a focus failure shows up clearly and does not look like a wrong result. The dialog is built with 4, so two Downs from option 0 stay in range.